Sorting a large datafile by a field treated as numbers is slow. Most of the time goes to reading each record's number text through the system locale. That locale answers every question under a lock, so when many records are read side by side the threads mostly wait on each other. Number comparisons in subset selection have the same problem. Numbers should sort and filter quickly, and every text must still read exactly as the user's locale reads it. The editor benchmark should also report how long the Sort sheet takes to show the first record, so the gain can be measured.

Today SortedData::sort builds a number term for every entry with DecimalNumberReader::read(text, m_locale). SubsetSortedData::evaluate reads each record's field with locale(). When that locale is the system locale, each read goes through its lock, so the parallel sort loses most of its parallelism. The fix is to hand the readers a locale that reads numbers the same way but without that lock. A QLocale built from the same language, script and territory, carrying the same number options, usually fits. I only use it if its decimal point, group separator, negative and positive signs, exponential and zero digit all match the given locale. Otherwise I keep the original. A user who has customised number symbols in the system settings would read differently through the named locale, and that check guards against it. Caching parsed numbers per record was another option, but fields change and the lock would still be paid once per text. Swapping the locale is simpler and keeps results unchanged.

In sort I compute the number locale once, before the term lambda. In SubsetSortedData I store it on the Row only when the where-popup is a number test, because computing it costs something. For handleCriterion, which checks a single record, I just copy locale(). Evaluate then reads through row.numbers. The typed pattern itself can keep using locale(), since it is read only once.

A test should pin down that, for a spread of awkward texts, tryRead through the number locale matches tryRead through the source locale. The texts include currency, grouping, comma decimals, the Unicode minus, a no-break space, a stray exponent, empty and non-numeric text. The locales are the system, C, US, German, French and Swedish ones. In the benchmark I put a fixed-seed random number with a .5 fraction into the first field of every record. I then open the Sort sheet, choose that field, select numbers and reverse order, and time okay(). If the datafile has no fields, the benchmark skips the sort.